Two tests now cover the same failed write of the category list, in different ways. One fakes the failure by putting a folder where the file should be, which no real user meets. The other, in a separate file, uses a really full disk. I want one test, kept with the other write-failure tests, that uses a genuinely full disk and shows that Add works again once space is freed.

The test `aListThatCannotBeWrittenKeepsItsFile` deletes `ctg` and makes `ctg/x`, so the save fails. Beyond the edit field and the lists, it checks only the start of the "Cannot create file" message and that `ctg` is still a folder. That proves little about the real case, where the old file must survive unchanged. `aListTheDiskCannotTakeKeepsItsFileAndSaysSo` already covers that case with `SmallDisk`: it fills the disk, expects the whole "No space left on device." message, compares the file bytes, then frees space and clicks `Button3`. Keeping both means two tests to maintain for one behaviour, so I fold the full-disk check into the first test and delete the second.

In the merged test I skip when `SmallDisk` cannot mount, and I move into the disk folder, because the lists are named from the current folder. I write `ctg` and `dst` there before `start()`. The test should pin down that `ctg` still holds "Zeta\r\n" after the failure. It should also check that "Nuovo" stays in the list box and the edit field. Finally, after `unfill()` and Add, the file should read "Nuovo\r\nZeta\r\n". The `QFile::remove("dst")` in the addressee test looks unneeded; I'll confirm this and drop it.